When a download fails, the download list only shows "Download Failed". The user cannot tell whether the recording was missing or unreadable, the output file could not be created, writing it failed, or the output drive ran low on space. The downloader should remember why the last download or download call failed, so the dialog can show a specific reason, for example "Download Failed: recording missing". Separately, files that hold a single recording should be able to carry an extra caller-chosen part in their names, after the times and type code, so such files can be told apart.

Today, every failure path in the downloader ends the same way from the caller's side. StartFileTask returns false for a missing task or a writer that will not open. OpenTask returns false when m_source.StartStreamByTime fails. LaunchAfterFirstData returns false when no data arrives. LoopPass and NextFile/NextFileInSpan end the tasks on a low-space check, a failed position, a writer failure, a stall, or a file that was not finished. Only the event code leaves the downloader, and the dialog cannot turn that into a reason. Each of these branches already knows its cause, so the simplest fix is to record it there.

I am adding an atomic m_failure that holds a DownloadFailure value, with a LastFailure() getter. The cause is written where it is decided. A null task, a failed stream open, no first data, and a failed or stalled read all count as the recording being unreadable. A writer that cannot open counts as the output not being writable. m_writer.HasFailed() and a whole file that did not finish count as an output write failure. IsDiskSpaceLow counts as low disk space. In the LoopPass branch I pick between the write and read causes by checking HasFailed() first, because the writer's state is the more specific cause when both are true. The worker writes the value and the dialog reads it, so it has to be atomic rather than guarded by m_mutex.

Clearing it is the delicate part. I reset it in StopRunning, after the generation bump. I still need to check that no failure path calls StopRunning after it has set the cause and before the dialog reads LastFailure(). If one does, the reason would be wiped. I also need to check that each start actually passes through StopRunning, or clear the value on the start path as well, so that a stale cause never shows against a new download. The other choice, an extra argument on DownloadSignal, would change every connected slot. A getter keeps the signal as it is.

For the name part, OutputName gets one more optional "_" segment after the type code. NameOutputFile fills m_namePart from a caller-supplied function stored with SetNamePart. For a span file I leave it empty, because a span can join recordings from several disks and no single part describes it. The function runs on the worker, so whatever it reads must not change while a download runs. An empty function, or one that returns an empty text, leaves the name as it is now. I will add <functional> to the header.

The dialog side has to map each cause to a suffix on the status cell. The existing test expecting "Download Failed" for an unreadable file becomes "Download Failed: recording missing". I also have to make sure the mapping does not override codes that are not failures.

Tests should pin down one cause each. A missing recording gives the "recording missing" text. Low disk space needs the statvfs wrap, which reports the folder as full only when the worker checks it, so the dialog's up-front check still passes. For a write failure, a hold on the worker once the second file has all its bytes lets the test break the output mid-download. The tests should also check that naming adds the part only for single-recording files, never for span files, and that a stop between downloads leaves no stale reason behind.